Hyphenated compounds such as "web-based", "user-defined", "platform-independent" and "Ispell-like" do not come out as one adjective in the Japanese. The same holds for number-unit compounds such as "ten-minute", "64-bit" and "two-story". They should read as a single modifier of the noun after them: "ウェブベースの", "ユーザー定義の", or the number in digits with its counter and の ("１０分の", "６４ビットの"). This matters because these compounds are very common in technical English.

Today MakeAndFillChart fills the chart through LookUpSpan and then calls MakeHyphenSeqs and HandleSenses. LookUpSpan takes every entry the lookup returns for a span's text. So if the lexicon holds combining forms written with a leading hyphen, like "-based" or "-minute", such an entry probably ends up in the chart as a word of its own. Nothing joins it with the word before the hyphen into one adjective, and the parser then works with pieces that do not say "noun + form" as a unit.

My plan is to keep these entries out of the chart. A new IsCombiningForm check asks whether a headword is longer than one character, starts with '-', and has a letter second. LookUpSpan skips any such entry before it marks case matches or reads fine POS. The letter check matters because a lone "-", or a headword like "-1", must still be looked up normally. The forms then get used in a new step, MakeCompoundReadings, which runs right after MakeHyphenSeqs so the hyphen sequences already exist. It goes in a separate source file, chart_compound_readings.cpp, with MakeCompoundReading and FirstHalfJapanese declared in the header. FirstHalfJapanese takes a counter flag, so numbers can be spelt in digits with the unit's counter. Doing this as a chart step, and not by adding a lexicon entry for every compound, covers unknown first halves such as names.

Tests should cover both kinds of compound, each in plain and polite style. For noun or name compounds, check that a name like Ispell is kept as written ("Ispell のような"). For number-unit compounds, check that the number is in full-width digits and that units with special counters come out right, such as 日間, 階建て and 段階. The existing test for unknown hyphenated names has to keep passing.